The exception header covers only general failures, a silent exception and a missing-encoding error. The socket stack, socket handles and connections now being written need a shared way to report transport failures. That means a socket error that carries the transport's error number, a socket closed under the caller, a graceful close by the peer, no connection, a socket lost during a read, and a read timeout. Callers should be able to tell these apart and read the error code.

The exception header declares a base Exception, EIdException, EIdSilentException and EIdNoEncodingSpecified, most of them through MARQUELO_DECLARE_EXCEPTION. The new stack code formats messages as "Socket Error # %1\r\n%2" through RSSocketError and RSSocketErrorText, so it needs an exception type that keeps the numeric code alongside that text. The macro only produces message-only classes. For that reason I write EIdSocketError by hand: a constructor taking an int32_t code and a message, a noexcept SocketErrorCode() accessor, and a ClassName() override. The constructor goes in the source file next to Exception::what(). The header needs <cstdint> for int32_t. EIdNotASocket, for code 10038, derives from EIdSocketError so that a general socket-error handler still catches it.

The other failures need no code, so they use the macro. EIdConnClosedGracefully derives from EIdSilentException because a peer's orderly close is a normal end, not a fault, and handlers that skip silent exceptions should skip it too. EIdNotConnected, EIdClosedSocket and EIdReadTimeout derive directly from EIdException. A test should check that SocketErrorCode() returns the code it was given and that the message follows the RSSocketError format. It should also check the class hierarchy: EIdNotASocket is caught as EIdSocketError, and EIdConnClosedGracefully is caught as EIdSilentException.